When reversings escape in a pruned reducer search, the search runs to completion before the result is thrown away and the plain walk over spellings is redone. In presentations where most reversings escape, this makes trying the pruned search first purely wasted time. Wanted: the same answers, with much less time lost in such presentations.

Today search_with_margin runs the pruned search, looks at reversing_escaped afterwards, and if it is set, restores the flag and falls back to plain(). Nothing stops the pruned loop when the escape happens. maximal_reducers keeps testing candidates after is_reducer sets the flag, and max_reducer_search keeps stepping after step_defined sets it, even though the result will be discarded. So I make both loops return as soon as the flag is set under PRUNE. In maximal_reducers I keep the is_reducer result in a local first, so the check comes right after the call. The partial list that comes back is never used, because search_with_margin still sees the sticky flag and calls plain().

Stopping early helps, but an escaping presentation still pays for one pruned attempt per search. A global switch that disables pruning would be too blunt, so I keep a decaying counter. note_pruned_search adds one per escape, capped at 8, and resets to 0 on any success. Once the counter reaches 4, pruned_search_worth_trying allows only every 16th search. Answers do not change because plain() is the reference. A test should check that the results match those of plain runs when escapes are frequent, and that the pruned search is tried again after a success.